A LanguageModule can be built only from strings and menus that are already in memory. We cannot load a real resource module, a PE file, from disk or from a byte buffer to get its string tables and menus. Loading should fail cleanly when the file is unreadable or is not a PE file.

Right now LanguageModule can only be constructed with a ready-made map of strings and a map of menus. Find and the menu lookup work only on whatever the caller passes in. With the PE resource parser in place, I can add two static factories, one taking a path and one taking a span of bytes. Both run through a single helper in the anonymous namespace. It returns nothing when parsing returned nothing. Otherwise it takes pe->Strings() and, for every id under kRtMenu, the parsed menu. I keep the loader here rather than in the parser so PeResources stays a generic resource reader, and the module maps stay owned by LanguageModule.

One edge case: a menu resource that fails to parse is skipped rather than failing the whole module, so one bad menu does not lose the strings. The header also needs declarations of both factories, plus the optional, span and filesystem includes, which I probably need to check. Tests should check that a non-PE buffer returns nothing, that a PE file without resources gives an empty module, and that strings and menus round-trip from a small fixture.